The project is gaining a Windows build. This platform test file assumes POSIX path handling throughout. On Windows a drive prefix is the real drive and names are taken as they are. So the Paths tests would fail or touch the real disk there. The rest of the file still needs to build and run on Windows.

The Paths fixture calls platform::SetHostDirectory with a temporary directory. Its tests expect the design's Windows-style paths to map onto it. A "C:" drive prefix should resolve to the host directory, and names should resolve ignoring case. AppendToFileAddsLines, for example, writes under dir.path() and reads back "one\r\ntwo\r\n". That mapping is a POSIX emulation. On Windows the library takes paths as they are, so a drive-letter path means the real drive and these expectations no longer hold. I will fence the whole fixture and its tests with a !_WIN32 guard, ending just before the Clock test. I will also add a comment saying why, and that the Windows behaviour is covered by win32_platform_test.cpp.

I prefer this to rewriting the tests per platform. The behaviour being tested is itself POSIX-specific. The UiDispatch and Clock tests stay outside the guard and still run everywhere. The log test that uses C:\ as the host directory needs the same guard for the same reason.